CKorvantaDoc exposes its setup mutations directly on the document: choosing the sensor combination, applying pipe data, storing filter settings, setting the correlation range, closing measurement setup. These writes are mixed in with the read and measurement API, so it is hard to tell which calls change the document's setup. They should be grouped behind one clearly separate editing entry point, and every caller should go through it.

Today the scenario-fault tests call document->ApplySensorCombination(6) and ApplyPipeData(UserPipe(*scenario)) straight on CKorvantaDoc, both in the FaultRig constructor and in the lost-and-damaged-frames test. The same direct calls appear across other rigs and tests, in the measure tool (StoreFilterSettings, SetCorrelationRange, MeasurementSetupClosed), and in the document-command tests, which also read SavedFilters. The document's surface mixes editing with queries such as Record(), SpectrumBuffer() and PairTotal(). That makes it unclear which calls alter setup.

I'm moving these setup operations behind doc.Edit(), which gives an editor object, and leaving the read accessors on the document. A forwarding shim on the document would keep the old calls compiling, but then nothing would push callers toward the new entry point, so I update every caller now. SavedFilters is exposed through Edit() too. The existing tests should still pass. In particular, the fault counters should stay above zero and the measurement should still complete, which shows that going through the editor has the same effect as the old direct calls.